The LOSS percentage on the pause screen does not match what the player notices. It is the share of datagrams the link sent again over about the last second, and that is probably not the same as the share of frames a lost datagram actually held up. The figure should reflect how many recent frames arrived late because of a retransmission. A peer that is steadily behind, a pace that drifts while the clocks settle, or a few milliseconds of jitter should not show as loss. The RTT shown next to it stays as it is.

Today show_figures prints f.resent_pct from netsim_link_figures_get. That function keeps a static window of the gauge's sends and resends counters. About once a second it turns the difference into a percentage, and it starts over when the counters go backwards at a new session. This counts datagrams resent at the transport layer. It says nothing direct about frames, which is what the player experiences. A resend that still arrives in time for its frame probably reads as loss anyway, and the one-second window lags behind what is happening on screen.

netsim_lead_filter already sees every frame's measured lead, so I can measure the loss there. A frame held up by a retransmission shows a dip: its lead falls below the leads of the frames on both sides. A steady offset behind the peer produces no dip, and neither does a slow drift. So for each new lead I judge the frame before it. It counts as late when lead_last is more than LATE_MS (8) below both lead_before and the current lead. I record that in a ring of LATE_WINDOW (100) flags. netsim_late_frames_pct returns the rounded percentage over however many flags exist, and 0 when there are none. I prefer this to comparing against the running maximum, because the maximum would make a drifting pace look like loss.

There are edge cases. On frame_no <= 1 I reset late_count along with lead_count. I only judge once lead_count is at least 3. That way stale lead_before and lead_last values from a previous game are never used, because frames 1 and 2 overwrite them before the first judgement. Since the new figure replaces resent_pct, I drop that field, the windowed computation in netsim_link_figures_get, and its header comment, leaving only rtt_ms. The declaration of netsim_late_frames_pct goes beside netsim_lead_filter's. Anything else that reads resent_pct still needs a look.

The test should fix two things. First, over 200 frames with a lead of about -25 ms and 0 to 2 ms of jitter, where every tenth frame drops by a further 40 ms, the figure reads exactly 10. Second, after restarting at frame 1, a lead that climbs 3 ms a frame and wraps reads 0.